The main window's menu bar has no way to reach the share features. Users cannot export a movie file, send a movie to a video site or a social site, burn a DVD, or open the DVD menu page from the menus. The Help menu also has no Website entry. Developers want a Test area under Help so they can run the DVD menu's encode, button mux and slide playback on their own. The outlets these entries need should be filled in, so the rest of the window can wire them up.

Right now makeMenus builds the Slideshow menu with Play, then Window with Hide, then Help with only About. The outlets struct already declares websiteAppMenuItem, but nothing creates that action, so the pointer stays null. The other files add outlets for the share actions, the DVD menu page, a testMenu QMenu and three test actions. Burn DVD and the separator outlet are probably declared there already, since the new comment speaks of the commands "besides Burn DVD"; that still needs a check. I will build a Share menu between Slideshow and Window, holding Movie File, Video Site and Social Site, then a separator kept in sepratorShareMenuItem1, then Burn DVD, another separator, and DVD Menu. The menu also goes into m_menuShare1, with the same object name.

Website goes under About. The Test submenu goes after a separator, and it gets an object name so tests can find it. I am building these in code rather than in a separate form because every other menu here is made inline. Tests should find the Share menu and testMenu by object name, check that every outlet this creates is non-null, and check that the titles, order and Space shortcut on Play are unchanged. The controller's wiring of these actions still needs a look.